When a date-time format has three or more h, n or s letters in a row, the output gets stray extra digits instead of a single two-digit hour, minute or second. Any run longer than two should print exactly as a two-letter run does.

In AppendFormatted, the 'h', 'n' and 's' cases clamp the run length with std::min(count(...), 2). The loop probably advances past only n characters, so the rest of the run is read again as a new token. A format like "hhh" at hour 9 then writes "09" followed by "9". The padding test only checks n == 1 versus anything else. So the simplest fix is to take the full count from count(i, ...) without clamping. That consumes the whole run, and every run of two or more pads to two digits. I don't want to clamp after advancing instead, because it keeps the read width and the consumed width as two separate numbers. A short comment in the code will state the rule.

The twelve-hour hour and setting afterHour in the 'h' case stay as they are. A single letter still prints unpadded. Tests should check that "hhh", "nnn" and "sss" give the same two-digit values as "hh", "nn" and "ss", with no trailing extra digit. They should cover a longer run such as "hhhh", single-letter formats, and a twelve-hour format where the hour is 12.